Exporting a backup today reads each table on its own, with nothing tying the reads together. If another connection writes while the export runs, for example a transaction and its split lines landing between two tables, the archive can hold one half of that change and not the other, and it won't restore whole. A large export also gives no sign of how far it has got and can't be stopped. I want every exported backup to reflect the data exactly as it stood when the export began, to report progress as rows are written, to be stoppable, and to be able to run away from the window's thread.

Right now exportBackup builds the archive in memory with QuaZip over a QBuffer and calls exportTable once per entry in kTables. Each call runs its own SELECT * on the shared connection, and nothing holds those SELECTs in one transaction. So the tables are read at different moments. A write committed through another connection between, say, the transactions table and split_lines shows up in one folder and is missing from the other, and the manifest counts describe that mixed state. The export also only works through the service instance and its m_database, so it is tied to whichever thread owns that connection, and it has no way to report progress or be stopped.

The core of the fix is a single read transaction around every table. I'll open it with SAVEPOINT backup_export and RELEASE it when done, not BEGIN, because a savepoint also nests inside a transaction the caller already holds, where BEGIN would fail. A small finish lambda releases the savepoint on every exit path, success or failure. The manifest is only completed and added after the release, which is fine because every row has already been read by then. When progress is wanted, I'll read the COUNT(*) of each table inside that same savepoint, so the total matches the rows that will actually be written. If a count query fails, it just adds nothing to the total. That only skews the percentage and isn't worth failing the export over.

To let the export run off the window's thread, I'm pulling the work into a static writeArchive that takes a QSqlDatabase and a QIODevice and touches nothing else. A background exporter can then open its own connection on its own thread and write to a buffer and then a file, and exportBackup becomes a thin wrapper over a QBuffer. The progress callback returns bool, so one hook gives both reporting and stopping. exportTable calls it before starting each table and again every kProgressRows rows, using a running written count shared across tables. A false return gives -1 without setting any failure reason. The caller tells "stopped" apart from "broken" by its own stop flag. failureReason becomes optional, so every write to it is guarded, and the store-reason wording moves into a storeReason helper so the savepoint failure and the read failures report the same way.

I'm also replacing the QuaZip plumbing with a small writer that takes a QIODevice and reports failure from a single add call. That collapses the open/write/close/getZipError dance for each row into one check and drops the zlib and quazip includes from this file. It has to keep deflating every entry independently of what came before it, and still produce archives a stock unzip accepts. The count keys move to file scope as kCountKeys, and the loop index becomes a size_t.

Edge cases. An in-memory database can't be reopened from another connection, so the exporter probably has to fall back to the owning connection there; that side still needs a look. If the manifest add or the final close fails, the archive must count as failed, because without its manifest it restores nothing. The header has to drop the QuaZip forward declaration, declare the ExportProgress alias and the new exportTable signature, and the tests need the exporter.

Tests should pin down two things. First, a table of hundreds of transactions with payees of many sizes: every entry is deflated rather than stored, decodes to its row's indented JSON, and passes unzip -t where that tool exists. Second, for each of transactions, split_lines and reconciliations, rows written through another connection just before that table is exported are absent from the backup entirely, and the backup still restores whole.